The row analysis works out a row's C-value over the row in front and its C2 over the row two ahead with two near-identical blocks of code. They differ only in how many rows back they look, how many steps and row depths they add up, and which reason they give when there is no such row. Any fix to one block, such as how a row whose eyes are not in front is handled, has to be copied by hand into the other. I want one way to compute a clearance over a row some number of rows ahead. Every figure, grade and reason should stay exactly as it is now.

AnalyseRows walks the seat rows and fills a RowFigures for each one. For cValueMm it takes the row one ahead. For c2ValueMm it takes the row two ahead. Both blocks follow the same four steps. If the row has no row that far ahead, the figure is None with a row-specific reason: kFirstRow for C and kNoRowTwoAhead for C2. If the row's own eye distance is not positive, the figure is None with kEyesNotInFront. Otherwise D and R come from the front row's eye distance and its eye height above a.screenBottom, and CValue is called with the riser and depth scaled by the gap, 1 or 2. When CValue yields nothing, or the front row's D is not positive, the figure is None with kFrontRowNotInFront. When it yields a value, the figure is the value in millimetres and its grade comes from GradeOfCValue.

The duplication is the whole problem. Only three things vary between the blocks: the number of rows ahead, the reason given when that row does not exist, and which pair of output fields is written. So I will pull this into one helper, ClearanceOver. It takes the project, the analysis, nFilaX, the count ahead and the no-row reason, and writes into a Figure and an optional CGrade passed by reference. Passing the outputs by reference means the helper can fill r.cValueMm with r.grade and also r.c2ValueMm with r.c2Grade without a return struct that I would then have to unpack. A helper that only computed D and R would still leave each caller repeating the None branches and the grading, and that is where the two blocks could drift apart.

The guards must keep their order. The "no such row" check comes first, and it has to become nFilaX < ahead. For ahead 1 that is the same as the old nFilaX == 0, because nFilaX starts at 0 and only counts up. For ahead 2 it matches the existing nFilaX < 2. The own-eyes check uses RowEyeDistance(p, nFilaX) inside the helper instead of the already computed r.eyeDistance. That value was set from the same call, so the result is the same. The riser and depth become ahead * p.nAlturaFila2 and ahead * p.nDistEntreFilas, which gives the old 2 * riser and 2 * depth for C2. After this, the local riser and depth variables in AnalyseRows have no users and can go.

One subtle point: on the None paths the grade output is left alone. RowFigures is built fresh for every row, so the grade fields stay empty there, as they do today. The helper should not try to reset them.

The other changes going in at the same time are in the test helpers. The PDF word reader, with its Word struct, moves out of the report tool test into the shared tool process helpers. Its declaration moves into the shared header, and the helpers' source file gains the includes the moved function needs. The analysis tool's RightmostWordMm then uses it in place of its own hand-rolled parse of pdftotext output, filtering to page 4 and reading the words' right edges from it. That probably does not touch this file.

For tests, the existing row figures should come out unchanged, and that is what needs pinning down. The first row should give kFirstRow for C and kNoRowTwoAhead for C2. The second row should have a C but give kNoRowTwoAhead for C2. A row whose eyes are not in front should give kEyesNotInFront for both figures once it is far enough back. A front row that is not in front should give kFrontRowNotInFront. The C and C2 millimetre values and their grades should match the previous output for a typical project.